When the renderer's log file can't be opened for appending, the interpreter rejects the whole command. The warning logged beforehand should still carry the system's reason, because it is the admin's only clue. The check's reporting is changing to a single status result, and this call site needs to follow it.

Right now prepareCommand declares a std::string `why` and passes it as an out-parameter to Port::canAppendTo along with maxLog's wide string. The bool it gets back decides whether to log "Cannot write the renderer's output to …" followed by `why`. Port::canAppendTo is moving to a form that returns a Port::Status object, with isOk() and text(), in place of the bool-plus-out-string pair. So this caller has to call it with only the path, keep the returned status, test isOk(), and build the message from text(). The out-parameter form is an awkward way to carry a reason, and a status object keeps the success flag and the explanation together.

The rest of the function stays the same. The check only logs and never aborts, the message prefix is the same, and the command is still built and logged afterwards. Any other callers of canAppendTo probably need the same migration, and that still needs a look. A test should check two things. An unwritable path should log the prefix together with the reason from text(). A writable path should log no warning.